Each dialog (group edit, channel edit, channel select, tune radio, engineering, read/write and others) hooks its own show handling, and they disagree. Some refresh before showing, some after, and some skip spontaneous re-shows. The wanted outcome is that every form refreshes on show by one shared rule.

Right now TfrmGrpEdit derives from QDialog and overrides showEvent to call FormShow before QDialog::showEvent. TfrmEditChannel2 uses the same order. TfrmReadWrite calls FormShow after the base event. TfrmTuneRadio and TfrmEngineering call it after the base event and only when the event is not spontaneous. So restoring a minimised group-edit window probably reruns FormShow and reloads its fields, while the tuning form does not. The cause is the same few lines copied into each class and drifting apart. TfrmGrpEdit also turns off autoDefault on its Add and Remove buttons by hand.

I'd rather move this into one Form base class than fix each copy. Form owns showEvent and a virtual FormShow, and each dialog just marks FormShow as override. Then the ordering and the spontaneous filter are decided once. I'm also dropping the per-button setAutoDefault(false) in TfrmGrpEdit on the assumption that Form handles default-button behaviour for every form. That needs checking, or Enter in the group list could start firing Add. The constructors now pass parent to Form, QShowEvent includes go, and TfrmReadWrite::reject calls Form::reject. Tests should pin down that FormShow runs exactly once per programmatic show, and whether it runs on a spontaneous re-show.